The benchmarks only time importing one large PGN file at a time. That hides how the import slows down as the database grows, and that slowdown is what users feel when they keep adding files to the same database. I want a benchmark that imports the same 100,000 games the shared fixture uses, split into ten files fed one after another into one database. It should report the overall rate and how much slower the last file goes in than the first. The game generator must be able to produce those same games split across several PGN files.

Today `write_games_keeping` opens one QFile at the given path up front, seeds an mt19937_64, and writes `count` random games into it. It keeps every `keep_every`-th game when asked. `build_fixture` calls it with the literal seed 20260105, and `write_games` wraps it for other benchmarks. For the growing import, the files have to hold exactly the fixture's games, in the fixture's order. Only then is the comparison with the shared 100,000-game database fair. So the split must come from the same generator stream, not from a fresh seed per file.

I'll generalise the one writer instead of adding a second. It takes a list of paths and a `per_file` count, and whenever `i % per_file == 0` it closes the current file and opens the next path. One rng runs across all files, so concatenating them gives exactly what a single-file run with the same seed writes. The existing callers pass `{path}` with `per_file` equal to `count`, so they open just one file as before. I'll name the fixture's seed `FIXTURE_SEED` so the benchmark can reuse it. A new `write_games_in_files` builds the names `stem_1.pgn`, `stem_2.pgn`, and so on, one per started block of `per_file` games. The last file is shorter when `count` is not a multiple.

Edge cases: `per_file` must be positive or the modulo divides by zero. The path list has to be long enough, and `paths.at` throws rather than writing past the end if it isn't. Closing a QFile that was never opened should be a no-op. One small difference: with `count` zero, no file is created at all, where before an empty one was. A test should check that the split files together equal one `write_games` output for the same seed, that the number of files is right, and that each file holds `per_file` games except possibly the last.